Each rig's service currently runs its program directly, so the program's console output never reaches the per-rig console report that logrotate is set up to rotate. The service should run the program so that its output is appended to console.log in its working directory. Staged installs must still name only the final paths. The install-time message about an existing single charger should keep its content, even when the wording and line layout change.

Today the unit's ExecStart is just the installed binary path, and `AStagedInstallNamesTheFinalPaths` checks exactly that. systemd does no shell redirection itself, so getting output appended to console.log means starting the program through a shell whose command is `exec <prefix>/bin/<name> >>console.log`. Using `exec` keeps the program as the service's main process instead of leaving a shell parent. The test then should not compare the whole ExecStart line. It should split it with `commandLineWords`, which respects quoting, and check that the last word is that shell command built from the final `RIGS_STAGED_PREFIX` path. That pins down both the redirection and the absence of the stage directory. The existing checks on ExecStopPost and on STAGE not appearing anywhere in the unit stay as they are. I still need to confirm that `commandLineWords` exists and handles the quoting the unit uses.

The install-time refusal beside a single charger prints a CMake message that probably changes wording here too, and CMake wraps message text at its own line breaks. Matching "systemctl stop charger\n" therefore depends on where the wrap happens to fall. I collapse every run of whitespace to one space with `std::regex_replace` and match "systemctl stop charger rm ", which still checks that the stop command comes before the removal step. This probably needs `<regex>` included. The expected paths stay as they are.